Gzip files whose header carries optional fields (an extra field, an original file name, a comment and a header CRC) must read back as their payload, just as files without those fields do. Such headers are common from other tools, and nothing yet confirms the member reader skips all four together correctly.

The existing read tests cover what our own writer produces and plain data that is not gzip. They never exercise a header with the FEXTRA, FNAME, FCOMMENT and FHCRC flags set. I build that case from a real member. I take the member written by write_embedded and keep its first 10 header bytes. In RFC 1952 order I insert a two-byte little-endian extra length of 3 and three extra bytes, the original name and the comment (each NUL-terminated), and two header-CRC bytes. The deflate data follows. I then set the flag byte at offset 3 to 0x1E.

The key edge case is that one extra byte is a zero. A reader that looks for a terminator instead of honouring the stated length would lose its place. The header CRC bytes are arbitrary, so the test also requires that they are skipped rather than checked. Reading in chunks of 1000 through gz_open must return the 3000-byte payload exactly, and gz_destroy must return Z_OK. If the test fails, the header parsing in the reader probably needs a look.